Every reader of MPEG and FLAC audio carries its own way of reading a file in blocks. The MPEG stream reader has a hand-written three-block cache with its own read loop and counters. The FLAC stream finder uses a one-off exact reader plus a separate window. When the MPEG reader is set up with small blocks to look only at a stream's start, it can read the same blocks again as it steps back and forth among nearby frames. I want one shared, tested way of windowing a file, used by both. Each byte should be read once, and the read counts tests rely on should stay available.

Today StreamBytes keeps three blocks, each with an offset and a use stamp. Its BlockAt picks the least recently used block whose offset is not 0, so the stream's first block stays once loaded. It fills a block with a pread loop that retries on EINTR and bumps two process-wide atomics. Look, Find (a memchr over blocks) and Read are all built on BlockAt. Reset takes a smaller blockBytes, floored at 4096, but still only three blocks. With small blocks, a look that steps on and back among frames a few blocks apart keeps evicting what it needs next, and so it reads again. Separately, the FLAC code has ExactReads and a ByteWindow with a behind margin. That is a third block reader with its own rules.

I mean to make StreamBytes a thin subclass of the shared FileWindow. Reset configures it with the given block size and a number of other blocks: the larger of 2 and 2·kBlockBytes/blockBytes. That gives two blocks at the usual size and proportionally more at smaller sizes, with one head block kept. Size, Look and the copy rules come from the base. Read forwards to it, and Find becomes the one-byte case of the base's pattern search. The counters move into a ReadTally that the window bumps, so FileReads and BytesRead keep working as test hooks. I prefer this to just widening blocks_ to a bigger array: the eviction and read loop would then still be duplicated and untested apart from the MPEG walks.

On the FLAC side, the head probe becomes a FileWindow with a zero block size. The one-megabyte scan becomes a window that keeps the previous block, so the last frames before a join stay held. The inline ID3 length arithmetic goes to the shared mpeg::Id3v2Length. The free-format size memo that StreamBytes kept still needs a look, because Reset still clears freeSizes_. I have to settle where that table and its accessors live so callers keep reaching it.

The window test should cover bytes handed out as they are in the file: across a block's end, at the end, in a window starting partway into the file, and over a file shorter than the window was told. Nothing should come back past the end. It should check that walking forward or back reads each byte once, that a kept head block is not read again, and that a pattern is found even where it spans blocks.